When a simulated key has no names to report, the name-list answer comes back as a lone empty name (a single NUL, length 1) instead of an empty answer. Callers enumerating an empty key should see status 0, length 0 and nothing written to their buffer.

Today answerNameList appends each name with its NUL, then, unless the fault branch that pads with 'X' has already returned, pushes the empty name that ends the list. With an empty vector and no fault, the caller therefore gets one NUL byte and a length of 1, which reads as a list holding one empty name rather than as nothing attached. I want that case to answer status 0 with *len set to 0 and the buffer left untouched.

I could stop pushing the terminator whenever the list is empty, but that would also change what the fault paths see, and the fault handling earlier in the function (the branch that pads the buffer with 'X' up to capacity) should keep behaving as it does now. So I add an early return just before the terminator is appended, limited to names.empty() with fault.kind == Fault::kNone. I still need to check whether *count is set correctly on that path, since the return skips whatever comes after. The header comment should state the new contract. A test should plug a key with nothing to list and check for status 0, length 0, and a buffer whose contents have not changed.